The fake back end's development link accepts any token, so a client holding a token from an earlier run, or one the back end has forgotten after a restart, never learns that its session is over. The link should refuse such a token by closing with the code the client treats as the end of its session, and send nothing first. The bot opponent's match offer also waits forever for a confirmation. It should give up on an unanswered offer after a while, as if the person had refused, and start nothing. Tests should pin down both behaviours.

Today the demo-link test opens a plain socket with no Authorization header and checks three things: the platform greeting, the answer to "ping", and the active-matches frame. Nothing exercises what happens when the token is one this run never issued. The client side is meant to treat a particular close code as "your session is refused". A test there admits only "Token tok-b" and expects the session to end once, with no retries and the queue emptied. So the fake back end that most tests talk to has to refuse unknown tokens in the same way, or the demo world can never show a session dying after a restart.

I'll make the demo test data-driven with two rows: the run's own token and an earlier run's token. To get the run's token, I capture what `installDemoRoutes` hands back as a `DemoSession` and put its `token` into the Authorization header of the opening request. For the unknown token, the test waits for one `disconnected` signal. It then checks that the close code equals `WebSocketManager::kSessionRefusedCode`, that no frame arrived (the greeting must not go out before the refusal), and that `connectedClients()` reads zero. I compare the close code as ints, because the socket hands back an enum while the manager's constant is probably a plain number. The known-token row keeps the existing expectations.

For the bot, the opponent now moves through phases instead of the old `_inMatch` and `_gameStarted` flags. There is a confirming phase before staking, and `confirmMatch` only counts while that phase holds. The test I want covers the case where nobody confirms. I build a `BotOpponent` with a short `confirmMs`, 300 against a `stepMs` of 40, and send a League of Legends "matchmake". The event stream should then be two `onUserConnected` frames followed by `onUserDisconnected`. The offer is announced, the bot's own confirmation arrives, and then the offer is called off when the person's confirmation doesn't come. I also check that the script recorded the game from the frame, since `newMatch` now takes it.

The tricky part is proving that a late confirmation is ignored without relying on timing. If I send `confirmMatch` for "bot-1" and then "ping", the "pong" comes back after the back end has handled the confirmation. Once the fourth event is "pong", `script->me.confirmed` must still be false. That works because the phase has already returned to none, so `isThisMatch` rejects the frame. Asserting that nothing else arrived also matters: no match-started frame may slip out after the cancellation.

I'm deliberately not testing the refusal through the client's reconnect logic in this file, because that belongs to the manager's own tests and to the session-ending UI test, which drops clients after changing the account's token. This file only promises what the fake peer does on the wire: the close code, silence before it, and no lingering client.

The demo test needs the web socket manager header for the constant, and the bot test needs the match-script header for `MatchScript`. The exact order of the bot's frames during cancellation should be checked against the bot's implementation once it is written. If the bot sends its own confirmation under a different event name, the expected list has to follow.